The corpus generator builds only one kind of test tree: a home folder with a mix of unique files, copies, near copies, large files, copied subtrees, links and odd names. There is no way to build the other case that matters for benchmarks, a system shared-data folder. That kind of tree holds tens of thousands of files of a few KB spread over many folders. Most of those files share their size with some other file, but few are true copies. I want the generator to produce such a tree on request. Selecting it should be a profile choice, `--profile small`. Without that choice, the home-folder output should stay the same as today.

Today `main` parses `Args`, seeds `Rng` and creates the output folder. It then grows a folder tree where each new folder sits under a random earlier one, up to 15 slashes deep. Next comes a long loop that rolls for empty files, exact copies (sometimes placed beside the original as "copy of"), near copies, links, large files and copied trees. `--bytes` and `--large` steer the byte budget and the large-file count. Every file in that tree has a randomly drawn size, so almost none share a size with another. A size-first duplicate finder therefore rejects nearly everything cheaply, and this tree never stresses the path where many same-sized candidates have to be read and hashed. A shared-data tree like doc, locale, icons or zoneinfo is the opposite case. It has thousands of small files whose sizes collide all the time, while their contents rarely match.

I will add a `small` flag to `Args`, set by `--profile small`, and update the usage text to match. When the flag is set, `main` calls a separate `makeSmallCorpus` right after `makeDirs(args.out)` and returns. Branching that early keeps the home-folder path's random draws untouched, so a given seed still yields the same home corpus. Folding the small profile into the roll table in the main loop would have disturbed that. It also would not fit, since `--bytes` and `--large` have no meaning here, and I will say so in the comment.

The small tree starts from ten top folders named after real shared-data areas. It then adds package-like subfolders until there are about `args.files / 25` folders, and never fewer than the ten top ones. Depth is limited to six levels under `args.out`. I count slashes relative to the output path rather than absolutely, so a deep `--out` still gets a tree. The parent pick skips parents that are too deep. That only costs a retry, because the top folders can always take children.

Sizes come from two draws. In 85% of cases the size is 1024 plus `rng.below(5120)`, which gives 5,120 distinct sizes across 1–6 KiB. With tens of thousands of files, nearly every one of these lands on a size some other file has. The other 15% take a log-normal size around 16 KiB, clamped to between 1 byte and 4 MiB, so those are mostly unique. Two percent of files are exact copies of an earlier unique file. The copy is written at its own path, so it usually lands in a different folder. The `!uniques.empty()` guard covers the very first file. Copies are not pushed into `uniques`, so a copy is never copied again. The summary reports folders, uniques, copies and total GB.

The same pass also reflows a few long lines in the existing code, namely the ternaries and the final `printf`, to the project's formatting. This changes no behaviour. Separately, the benchmark driver gains a `walk` mode that times the disk-space scan's walk alone, and `scan` now reports bytes read. Both are probably meant to be run against this small tree, so the benchmark scripts still need a look to wire the new profile in.

A test should check a few things. The same seed with `--profile small` should give an identical tree and identical summary line. Most regular files should have a size between 1024 and 6143 and share it with another file. Roughly 2% should be byte-identical copies. No folder should sit more than six levels below the output path. Finally, a run without `--profile` should produce the same output as before for a given seed.